The settings reader's warnings always name "nv.ini", even when the keys come from a file that config_file points to, so users look in the wrong file. A file saved with a UTF-8 byte-order mark loses its first setting. When the section reader meets a global key that takes a number plus an optional integer, it does not step over that value the way the global reader takes it. Words that are no setting are warned about and then dropped, so nothing later can report or reuse them. Warnings should name the real file, and these cases should read correctly.

Today every warning from the reader (in Skip, SkipUnknown and Number) prints the fixed text "nv.ini". The section loader can switch to a second file through config_file, so a line number reported against "nv.ini" may point into a different file. The reader has to know the name of the file it reads. I give ConfigReader a name at construction and print name_ in each of these messages. The loader passes the path it was given, and after a switch it passes the full name of the opened file. The loader's own BadBool printed the fixed name too. I replace it with reader.Skip and the text "a value other than 0 or 1", so that warning also names the file and counts as a bad line. That means Skip has to be callable from the loader, which I still need to check in the header.

An editor that writes a byte-order mark leaves three bytes in front of the first key, so the key does not match. The narrowest fix is in NextLine: on line 1 only, if the line starts with those three bytes, erase them. A mark later in the file is not a mark, so I leave it alone.

The old SkipForeignKey took a single bool for text keys. For a number key it always skipped the rest of the key's line. Only when the key stood alone did it look at the next token, and it skipped that line too when the token parsed. That throws away anything after the value on the same line. It also cannot express a global key that takes a number followed by an optional integer. I replace the bool with a value shape: text, number, or number-and-int. Text still skips the line. For the other two shapes, a small helper reads the next token. If the token is a number, it consumes only that token. If not, it either gives the token back to be read as a key (when it sat on a later line) or skips the key's line (when it sat on the same line). That follows the comment on Number, so both readers agree on where a value ends. For number-and-int, ReadOptionalInt then looks at the next word on the current line only. It moves pos_ only when that word parses, so a following key is not eaten. The loader's switch on GlobalConfig::KeyKind maps to these shapes, and kNumberAndIntKey must exist there.

Unknown words should be kept, not just warned about. NextKey now records key_start_. SkipUnknown stores the text from the key to the end of its line, with trailing white space trimmed by LineFrom so a "\r" does not come along. If the key ended its line, and the next line holds only a number, that line is the key's value. I join it to the kept text with "\n" and skip it, so it does not become a new unknown word. Otherwise I put the token back. The loader copies the first reader's unknown_lines after the run. The header needs key_start_, unknown_lines_ and an accessor.

One edge case: LineFrom returns an empty string when its start is at or past the line's end. That lets "the rest of the line is empty" be tested the same way wherever pos_ sits.

Tests should cover these cases:
- A file starting with a byte-order mark still reads its first key.
- A warning from a file named by config_file carries that file's name.
- A foreign number key followed by a non-number on the next line leaves that word to be read as a key.
- A number-and-int key with and without the int consumes exactly its value.
- An unknown key with a lone number on the next line yields one kept entry joining both lines.
- An unknown key whose next line holds a number followed by more text does not join them.
- A bool setting given 2 warns with the new text and counts as a bad line.